When the checker writes findings as JSON, it escapes the same file path and severity name again for every finding. Cases with many findings do this repetitive work over and over. The JSON output should stay exactly the same, but each path and severity should be escaped only once.

In JSON mode, the loop over `paths_` adds one `TJsonObject` per finding. It calls `Text("file", path)` and `Text("severity", SeverityName(...))` each time, so an unchanged path and one of a few severity names are probably escaped and quoted repeatedly. My plan is to escape each severity name with `JsonString` once before the loop, escape the path once per file, and only when `json_` is set, so text mode skips that work. Then I pass these ready-made strings to a new `TJsonObject::Json(key, json)` that appends the value without escaping it. The name `Json` is already taken by the accessor that returns the built text, so I rename that accessor to `Written` and update `TJsonArray::Add`. I also need to look for any other callers of the old accessor.

The ternary treats every severity that is not `Error` as a warning. I need to confirm that `TSeverity` has only those two values before relying on that. A test should check that the output is byte-identical to the old output for a path that needs escaping, such as one with quotes or backslashes, and for findings of both severities.